Several source and test files no longer match the project's formatter output. Running the formatter over the tree rewrites them: one-line case labels, long expressions and calls past the column limit, unaligned trailing comments, and an include out of order. Until those files match, every formatter run produces unrelated noise that mixes into real edits and makes reviews harder. The wanted outcome is that the affected files are exactly what the formatter produces, so a clean run changes nothing. Behaviour must stay identical, and the existing tests must pass unchanged.

The layout-map walker in this file is written in a compact style. EntryLength, InitialiseEntry, ReleaseEntry and LayoutNeedsInitialise put most of their case labels and statements on a single line, such as "case kFixedArray: return 5;" or "case kNestedRecord: ReleaseRecord(...); break;". The formatter configuration does not accept that style. It wants each case body on its own line under the label, so every run rewrites these switches. The logic is fine. The goal is only that the file matches what the tool emits.

I could add clang-format off and on markers around the switches, or relax the configuration to allow short case labels on a single line. I am not doing either. Markers spread exceptions through the code, and relaxing the configuration would reopen the same style question for every other file. The simplest rule is that whatever the formatter emits is canonical. I am applying that rule across every affected file: the long ListCreate call in the match-record code, the ElementOf ternary, the trailing comments in RecordList, and the test helpers. In the test helpers, gtest now sorts ahead of the project header in one include block. The same rule covers the layout-map table literals. In the test, the kOuterMap initialiser gets packed into a column grid, which loses the one-entry-per-line grouping. The per-field comments on Outer still record the offsets, and I would rather accept that than carve out a formatting exception.

There are a few spots where I want to be careful. In InitialiseEntry, the kMultiDimensionArray case runs two statements, StoreDimensions and then return true, and both must stay under that label in that order. The trailing comments on the default cases must stay attached to their statements, for example the one saying a zeroed string reference is already the empty string, and the one saying maps and dynamic arrays have no library here. In LayoutNeedsInitialise, the group of fall-through labels (kDynamicArray, kList, kMap, kMultiDimensionArray) must still end at the single return true. The kEnd case's return false must stay where it is. The conditional length for multi-dimension entries, entry[2] >= 0 ? 6 + entry[2] : 0, has to stay exactly as it is.

Nothing outside formatting should change. No identifiers change, and no values in the layout tables or descriptor bytes change, only where the lines break. I will diff the token streams, or at least compare the compiled output, to check that the result is really whitespace-only. The include reorder is the one change that could matter in principle. Moving gtest ahead of the match-record header should be harmless, but I will still build to confirm it.

For verification, the existing suites should pass untouched. The important ones are the layout-map walk test that initialises and releases nested lists, the match-struct descriptor test that checks the exact thirty-seven bytes, and the XML descriptor test. What should hold from now on is that running the formatter over these files produces no changes. Ideally a format check would enforce that, so this drift does not build up again.